Loading a document from a file, and reading a text file into a string, can hang or run away on things that are not ordinary files. A named pipe with no writer keeps the call waiting forever, even through a symlink. A device like /dev/zero never ends. A regular file far too big to be worth reading, or too big for the memory left, should also fail cleanly. Each case should come back as a failed load with a clear file error, leaving the document empty, and the same document should still load normally afterwards.

Today the file is probably opened and read straight through, however large it is and whatever kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a misnamed pipe, or a symlink pointing at one, freezes the caller. /dev/zero never reaches end of file. A huge regular file only fails once it no longer fits a document's offsets, which the existing "huge.xml" case shows as error 27. And if allocating the buffer fails, the failure most likely escapes as an exception instead of becoming a report. All of these should be ordinary failed loads, reported the same way the existing missing-file and directory cases are.

I plan to open the file without blocking, check the descriptor with fstat, and refuse anything that is not a regular file. That check has to be on the opened descriptor, not a stat of the path beforehand. A path check would still block in open for a pipe, and whatever sits at the path could change between the check and the open. Symlinks are followed by open itself, so the link-to-pipe case needs nothing extra. A non-regular file has no system error number, so the report should read "Not a regular file" with no n attribute. For size, I'll add a read ceiling, TextFile::kMaxReadBytes, checked against the fstat size. A file one byte over it reports 27, "File too large", like the offsets limit. Memory exhaustion while reading or converting should be caught and reported as "Cannot allocate memory" with n 12. The document is cleared as in the other failures, with the index back at nextFree 1.

For edge cases, /dev/null is empty but is still not a regular file, so it must be refused rather than loaded as an empty document. ReadTextFile has to clear its output string on failure as well, not leave stale text behind. The allocation failure must not leave the document half built: after the memory limit is lifted, loading the same file should succeed and find the root element. The profile loading code reads files through the same path, so its tests cover pipes, folders and oversized files as well.

The tests should make a sparse file one byte past the ceiling with resize_file, skipping the size cases if the file system refuses. They should make a FIFO plus a symlink to it and try both entry points on these and on the two devices. The calls run under a guard that fails rather than hangs if anything waits on the pipe. Each check confirms the report text, an empty document and an empty string. A FailingAllocations limit of 512 KiB around a document of about two million characters drives the out-of-memory path.